The main window's startup loading is tied to its subsystems through a scatter of optional callbacks and string-keyed menu lookups. These include loadContainers, restoreNestedContainers, initButtons, refreshLinks, detachSavedContainers, refreshAllFeeds, applyWorkspaceItems, and menu or checked by name. Any of them can be left unset, and then that part of startup is silently skipped. A misspelled menu name only fails when the program runs. Settings loading should reach the container subsystem directly, read menu state through typed per-item handles, and no longer depend on hooks that may be missing.

Today LoadSettings reaches the subsystems through std::function members that other code may or may not assign. Containers load only if loadContainers is set, and nested containers restore only if set.anyFile and restoreNestedContainers is set. Buttons init only through initButtons. Links refresh through refreshLinks unless a stretched wallpaper is present. Detached containers and startup feed refresh go through more hooks. Menu state is read as checked(QStringLiteral("mnuDropShadow")) and similar against a MenuTree keyed by strings. Every null hook becomes a silent no-op, and every name is an unchecked string.

The window is becoming something built from a workspace object that owns the subsystems. frmMain now inherits the typed menu handles from WorkspaceMenus and holds a reference to the workspace. So here I call the containers directly: m_ws.containers().loadContainers(set). For buttons I first call installDefaultButtonSet, then InitButtons(m_state.ButtonSet). Menu accesses become mnuDropShadow.Checked, mnuTranslucent.Checked, mnuDeleteConfirmation.Checked and mnuLock.Checked. I could keep the hooks and just assign them, but that keeps the nullability that is the problem. Adding a virtual interface per subsystem would be more ceremony than the workspace accessor needs.

The shortcuts, pictures, reminders, link layout, detached containers and feeds are not reachable as typed subsystems yet. Rather than keep their hooks alive I drop those calls and leave short comments saying where each belongs once that subsystem exists. That means startup temporarily does less, which I accept for this step. I still need to check whether nested-container restore, which used to depend on set.anyFile, now happens inside Containers::loadContainers. If it does not, nested containers silently stop restoring. Each step stays inside its own attempt, so a failure in one still doesn't abort the rest of startup. The new includes for Workspace.h and Containers.h are needed because I now call members on the full types.

Elsewhere, the header has to drop the hook members, the MenuTree, menu() and checked(). The constructor takes a Workspace&. The lock code reads mnuLock and flashes c.Group[Index] after c.exists(Index). Tests should pin down a few things. After LoadSettings with a saved lock, mnuLock is checked and PicLockToolbar is visible. mnuDeleteConfirmation mirrors ConfirmDelete. Loading a container set actually populates the containers. InitButtons runs with the saved ButtonSet after the default set is installed. m_state.Loading ends false even when a step throws.